Today every oralib command exits 1 both for a real "no" answer and when it simply could not do its work, so a script cannot tell "absent" from "broken". A failure under --json also prints nothing on standard output. Scripts need a distinct exit code for operational failures and a JSON error object. The exit codes should be documented the same way for every command.

Right now Failure prints "oralib <command>: <message>" on standard error and returns kExitNo. That same code serves a missing key and a registry that refused a write, and main's exception catch returns it too. With --json, a failing command prints nothing on standard output, which breaks the promise of exactly one object. I'm adding kExitFailed = 3 and a Failed helper. Failure and Failed share one private Report function. For JSON callers it writes {"command","error"} on standard output. That means either helper may only be called before the command has printed anything, and the header has to say so. I'd rather keep Failure for "no" than overload it with a flag, because the callers' intent then reads at the call site.

Everything else follows from that. The set/delete/save paths switch to Failed and return kExitFailed on their JSON branches. main returns 3 for exceptions and gets a catch-all as well. The top-level help gets its exit-code text from one shared kExitCodesHelp string. The usage texts mention exit 3. Tests should pin a refused registry write to exit 3 with exactly one JSON object carrying an "error" field, an absent key to still exit 1, and a usage error to stay on standard error with exit 2.